The configfiles directory has become a catch-all. It holds generic file helpers, text helpers, game-folder lookup and server-query pieces next to the configuration code, while some text helpers sit under flags. Each header should live in a folder that says what it is for, so the layout is easier to navigate.

Today this file includes FileSetWriter, GameFolders, OutsideText and RegularFileReading from configfiles, and DecimalText from flags. None of these are about configuration lines. The plan sorts headers by role. File handling (FileSetWriter, RegularFileReading, FolderLock, WriteTarget) goes to files. Game data lookup (GameFolders, ArchiveDirectories) goes to gamedata. Text helpers (DecimalText, OutsideText, InputBounds, Diagnostics) go to text. Server talk (RemoteConsole, StatusAnswer) goes to serverquery. ConfigurationLines, ConfigurationReader, ConsoleRules, KeptLines and ServerForm stay in configfiles, so those includes do not change here.

This file only needs its include paths updated, kept in alphabetical order. The same update goes into every other command file that pulls these headers. I also need to move the headers and sources themselves, and probably adjust the build file lists. The build is the real test: a stale path will fail to compile. No behaviour should change, so the existing command tests should pass unchanged.